Two quick presses on neighbouring elements, such as adjacent switches or LEDs, are treated as a double click. The second press never reaches its own element. A double click should count only when both presses land on the same element, so fast clicking across neighbours works.

In Eingabe::Ereignis, SDL_MOUSEBUTTONDOWN sends any even-numbered left click (clicks >= 2 and even) to Form_DblClick instead of Form_MouseDown. SDL counts clicks by time and a small distance only. It knows nothing about our elements, so a quick second press on the switch next door becomes a double click and that switch is never pressed. I want to remember which element the previous press hit and accept the double click only when the current press hits the same one. For that I need a hit lookup. I'll add ElementUnter, which walks the objects 1..min(Hoechste, kElemente-1) and returns the first one that Getroffen reports. It skips Help areas and zero-size objects and returns 0 when nothing is hit.

The hit test works in layout pixels, so I subtract VersatzX/VersatzY from the window coordinates. A member klickElement_, starting at -1, is updated on every press. That includes right presses and presses that turn into double clicks, so a third press compares against the second. Two presses on empty background both give 0 and still count as a double click. A test should check three cases: same element gives a double click, a different element gives two mouse-downs, and empty space still double-clicks.